When Help (F1) or the HTML parameter-list export opens a file, the front end hands it to the desktop and treats "the desktop took it" as success. On a desktop with no program for the file, the user sees nothing at all. A missing opener should still report failure. When the desktop has no program for the file, an HTML file should appear in a reader inside the program's own window. Any other file should get the message that says where the file is.

Today OpenDocumentFile checks that the file exists, then returns QDesktopServices::openUrl's result, giving ENOEXEC on false. The trouble is that openUrl only reports whether something launched. When xdg-open starts but finds no program for the file, it ends with a non-zero status, and that status is the only sign of failure. QDesktopServices never passes it back. So I'll start xdg-open myself with a QProcess, with its streams sent to the null device. I wait only for it to start, up to 5000 ms, and give ENOEXEC if it doesn't. I can't wait for it to finish, because it may run as long as the program it launches. Instead I watch finished: on a crash or a non-zero code I call a new OpenerFailed.

OpenerFailed shows an HTML file in a DocumentViewer that is created lazily, kept in a QPointer and parented to frame_. Any other file gets the warning built from kNoOpenerText and the path. Since a QProcess is created per call, I must deleteLater it in the handler, and delete it directly on a start failure. The test can no longer catch URLs through setUrlHandler. It should put a fake xdg-open on PATH that records its argument. With exit 0, both files get opened and no viewer appears. With exit 3, the manual shows in the viewer.